The coordinate entry window accepts any text that parses as a number, including values that are not finite, while the other numeric dialogs reject those. Coordinates should be read by the same rules as every other dialog field, so that a non-finite value can never become a point.

Today CoordinateWindow::confirm trims the text of x_ and y_, passes it to parseNumber, and only checks that a value came back. The filter, border-value, grid and solver dialogs also run std::isfinite on the parsed value, so this window is the odd one out. If parseNumber can produce infinity or NaN (probably from "inf"-style input or overflow), that value goes on into the AddToLine path or wherever the mode leads. I could add an isfinite check here, but I am moving the same trim-parse-and-finite logic into a shared dialog_fields helper for all those dialogs anyway. So this window should call fieldNumber too, and then the rule lives in one place.

Behaviour otherwise stays the same. Surrounding whitespace is still trimmed, and confirm still returns false silently on bad input, because no warning is added here. A test should check that a non-finite entry in either field makes confirm return false. It should also check that ordinary and whitespace-padded numbers are still accepted.